In stereo mode one, the campaign save/load slot panel draws its row text (the slot number and the save name) only into the first eye's image. The second eye shows an empty panel, so anyone viewing in stereo cannot read the slots with one eye and sees a broken, mismatched picture. The rows should appear in the second eye's image in stereo mode one. With stereo off, output should stay as it is today.

Today DrawRow formats the row number as "%d." and then calls DrawMenuString twice: once for the number at x, and once for ShownName(n, kind) at x plus kNameCells font cells. Both calls draw only into the primary screen. Nothing repeats them for the second eye, so in stereo mode one that buffer never gets the row text. The screen output header offers RepeatForSecondEye, which takes a callable. I plan to wrap both string draws in a single lambda, call it once for the normal draw, and pass it to RepeatForSecondEye. That helper probably checks the stereo mode and redirects output to the second-eye buffer itself. To keep the two passes identical, I compute the name string and the name x position once, outside the lambda. That way ShownName is not called twice, and its result is kept alive for c_str(). This seems better than adding a stereo check inside DrawRow, which would copy logic that already lives in one place.

The test runs the save panel twice, with StereoMode() set to 0 and then 1. Each time it points SecondEyeBuffer at a zeroed 640×480 buffer. It then looks at a short run of pixels where row 1's number should be: panel.y + 32 + 2 and panel.x + 20. These offsets are probably inside the first row, but the row layout still needs a check. The test expects non-zero pixels only in stereo mode one. After each pass it resets the stereo mode, the buffer pointer and size, and SelectedSaveSlot, so the cases don't leak into each other.